The fake eBay server used in tests ignores the UUID that an AddItem or RelistItem request carries. It lists the item again every time. Real eBay lists a UUID only once. A repeat gets error 488, "Duplicate UUID used.", and sometimes names the item that listed it. The seller app now sends a UUID with each post so it can recover a listing whose answer was lost. The fake needs to behave like eBay so the loopback tests can cover that recovery. That includes the case where eBay names the item and the case where it does not.

Today `add_item` rejects a missing title and answers `VerifyAddItem` with ItemID 0. Otherwise it hands the item to `list_item`. `relist_item` finds the stored item, loads its XML, overwrites `ListingDuration` when the request gives one, and lists that. Neither keeps any memory of `Item/UUID`, so a retried post with the same UUID simply produces a second listing. The client's recovery path, where a refused post is resolved to the item an earlier lost request listed, therefore never runs against the fake.

I'll give the state a map from UUID to the ItemID it listed. I'll also add a flag saying whether the refusal names the item. I'll add one function that builds the 488 reply and one that lists and then records the UUID. Both AddItem and RelistItem use them.

I'm keeping this out of `list_item` itself. That function is the shared listing step, and the duplicate check is a property of these two calls' requests. A wrapper also lets the check run before any work. In `relist_item` the check comes before the item lookup, so a reused UUID is refused even ahead of the not-found reply. `VerifyAddItem` and the legacy path return earlier and never consult the map, which matches a verify not consuming a UUID.

For the ItemID to record, I read `state.next_item_id` just before calling `list_item`. That relies on `list_item` assigning exactly that id, which I should confirm.

The UUID is trimmed, and an empty one is neither checked nor recorded, so requests without a UUID behave as before. The relist also copies the request's UUID into the stored item alongside the duration. The listing then carries the UUID it was posted under, and the client can probably match it when it searches for what an earlier request listed.

The refusal must look like eBay's. The response root is the call name plus "Response", with Ack Failure, ShortMessage "Duplicate UUID used.", ErrorCode 488, SeverityCode Error and ErrorClassification RequestError. When the flag is set, the LongMessage reads "The specified UUID has already been used; ListedByRequestAppId=1, item ID=…". Two ErrorParameters follow: ParamID 0 with value 1, and ParamID 1 with the item id. When the flag is clear, the LongMessage repeats the short one and there are no parameters. The client then has to find the item some other way, probably by searching near eBay's reply timestamp. That is why the reply carries `call.timestamp`.

A test should pin down the following:
- A second AddItem with a used UUID is refused with 488 and names the first ItemID in both the message and parameter 1.
- The same refusal with the flag off has no parameters.
- A RelistItem reusing a UUID is refused.
- A relist with a fresh UUID lists and records it.
- Blank UUIDs never trigger a refusal.
- VerifyAddItem is unaffected.

The new window test that posts and relists a listing should exercise the client's "already listed" status text through this path.